The process service can start programs and reap finished children, but callers have no way to ask whether a program it started is still running. They need a reliable yes/no answer that does not disturb the later collection of the child's exit status.

Today LinuxProcessService can Spawn a program and return its pid, and ReapChildren walks children_ and collects exit statuses so nothing lingers as a zombie. A caller holding a pid can't ask about liveness without reaping the child itself, and that would race with ReapChildren and take its status away. I also want the answer to be the same whether or not ReapChildren has already run.

I'll add ProcessRunning(pid), which calls waitid with P_PID, WEXITED, WNOHANG and WNOWAIT. WNOWAIT leaves the child waitable, so ReapChildren still collects it. With WNOHANG, a zero si_pid after a zeroed siginfo_t means the child hasn't exited. Once the child has been reaped, waitid fails and I return false. Non-positive pids return false immediately. The function also needs a declaration in the header. Tests should check that a running child reports true, an exited but unreaped child reports false and can still be reaped, and a reaped child also reports false.